Leftover-temporary recognition is too loose. Any file name ending in ".<digits>-<digits>.tmp" is taken as one of our own temporaries, and its first number as the writer's process id. That includes names this program could never produce: zero-padded numbers, a process id of 0, an id above anything the system hands out, or a write count past what the counter can reach. Those files then count as ours and may be cleaned up. Only names the program could really have written should be recognised.

TemporaryName builds "<target>.<pid>-<count>.tmp" from getpid() and a per-process counter, both written with std::to_string. TemporarySuffix scans such a name back. Today it checks only that the pid part is one to nine digits preceded by a dot, then hands std::stol of it to the caller as the writer. So "x.0007-3.tmp", "x.0-1.tmp" or a count of twenty digits all pass. A user's own file shaped like that would be treated as a stale temporary, and the writer id reported for it may be a process that cannot exist.

I want to accept exactly what the writer side can emit. std::to_string never writes a leading zero except for "0" itself, so both numbers must have that form. The count must fit the counter, which is probably an unsigned. I cap it at ten digits before converting, so std::stoull cannot throw, and then compare against the unsigned maximum. The pid must be at least 1 and no higher than the system's ceiling. I read that ceiling once from /proc/sys/kernel/pid_max and cache it in a static. If the file is missing or unreadable, I fall back to 4194304, the highest any Linux system allows. I prefer reading the real limit to hard-coding one, because it is tighter on typical systems. The fallback keeps the code from rejecting valid names where /proc is absent. Parsing through string_view avoids building substrings until a conversion is needed.

Callers that clean up folders probably also need to limit removal to temporaries of files they actually write there; that still needs a look. Tests should check that real TemporaryName output is still recognised with the right pid. They should also check that zero-padded pids or counts, pid 0, a pid above the ceiling, and a count above the unsigned maximum or longer than ten digits all return none without throwing.